Printing a small BMP file can use a huge amount of memory. A run-length BMP of a few hundred kilobytes can claim a picture of gigabytes. For example, an 8-bit picture of 24,000 x 24,000 pixels with a full colour table takes about 585 MB to print, and about 1.1 GB when its runs end before its rows. Such jobs should print with no more pixels than the page actually shows, as huge GIFs already do. A job whose percentages would make such a picture even larger should be refused before anything is allocated for it. Ordinary BMPs should keep printing from all their pixels.

Today `PrintBMP` hands the path to `LoadImage<TBitmapGraphic>`, which decodes the whole picture, and then prints it. The header's width and height decide the allocation, and run-length data lets a tiny file claim an enormous picture. Nothing looks at what the page will actually show before decoding. GIFs already avoid this: `PrintGIF` asks `GifPrintedShape` for the pixels the printer's rectangle needs in the job's mode, and draws only that many. I want BMPs to follow the same path.

`GifPrintedShape` is nearly what I need, but it has three gaps. It takes bare pixel counts and starts from a shape with no resolution, whereas a BMP carries its own dots per inch. It also has no notion of bit depth. And it caps the result only by the page rectangle, which on a printer of many dots an inch can still be enormous: a page of 24-bit colour at 1,200 dots an inch takes 400 MB. So I'll turn it into a general `PrintedShape` that takes the picture's own `TImageShape` and its bits per pixel.

The new function keeps the mode-6 handling. If the percentages shrink the picture, it takes the resized size and mode becomes 0. It also keeps the page-rectangle scale. On top of that, it limits the scale so the pixel count stays within `PagePictureLimit() * 8 / bitsPerPixel`, with a 0.99 margin so that rounding up with `ceil` cannot tip the result over. The width and height stay clamped between 1 and the picture's own size. The resolution is recomputed so the printed size in inches stays the same. `PrintGIF` then passes its frame at 8 bits, since a frame of up to 256 colours is held a byte a pixel. For GIFs this adds the page-limit cap, which they didn't have before.

For BMPs I'll open a `TFileStream` myself and read only the header shape with `TBitmapGraphic::ReadShape`. If `ImageBytes` for that shape fits within `PagePictureLimit()`, the picture loads whole with `SingleLoadFromStream`, exactly as before. If it doesn't, I compute the printed shape and check those bytes with `CheckPictureBytes`. Then I call `SampledLoadFromStream`, which reads a row at a time into the smaller size, and I set the dots per inch from the printed shape.

The edge cases need care. When mode 6 percentages would enlarge the picture, `PrintedShape` returns the picture's own shape. That shape is already over the limit, so `CheckPictureBytes` refuses the job before anything is allocated. If `ReadShape` fails, I fall back to the plain load, which should report the bad file as it does now. Because `PrintBMP` now uses a helper in the anonymous namespace, it has to move below that namespace, next to `PrintGIF`. The GIF side changes alongside this. The decoder reserves room for each row's padding, and `OneFrameInOwnDepth` moves the 8-bit rows apart in place for any width, not only widths divisible by four. That way the frame always takes over the decoded indexes instead of holding a copy.

The memory test should pin the outcome down by peak memory. It should cover the 24,000 x 24,000 8-bit run-length BMP with a 256-entry colour table, which means letting the test's BMP builder write a fuller table. It should also cover a variant whose runs end before its rows, and keep the existing huge-GIF cases. Each of these should print within a bounded peak, and a job whose percentages enlarge a huge BMP should be refused without memory growing. I also want a small BMP still to print from all its pixels, to show the ordinary path hasn't changed.